The default gauge and diary colours are hard-coded separately where each is drawn. Anything else that needs those defaults, such as a settings screen showing or restoring them, would have to copy the values and could drift out of step. I want one shared source for these defaults, with the colours on screen left exactly as they are today.

Right now `SummaryPanel::applyNorms` passes literal `QColor` fallbacks to `colorGauge` for the four gauges. `DiaryLook::from` does the same for the four diary colours when `colorFromText` cannot use the stored text. The values exist only at those call sites, so nothing else can reach them. I'm moving them into `defaultGaugeColor(int)` and `defaultDiaryColor(int)` next to `colorFromText`, and both call sites will use them. The index is clamped with `qBound(0, …, 3)`, so an out-of-range index returns an end colour instead of reading past the table.

Two entries are written with `fromBgr`. I have to check that they decode to the current 0x40/0x80/0x80 and 0xff/0xaa/0xaa: 8421440 is 0x808040 and 11184895 is 0xAAAAFF, so they should. I'm also adding `colorToText`, which writes "$" and eight uppercase hex digits in BGR order, so a chosen colour can be saved back to text. A test should check that each default equals its old literal. It should also check that `colorFromText(colorToText(c))` returns `c`, though I still need to confirm that `colorFromText` accepts that format.